The conversion from a stored Windows colour value to an opaque drawing colour exists in two places that disagree: one keeps only the low 24 bits, and the other passes the value through whole. Every element painter should use one conversion, so that the same stored value, including -1 for white, always draws the same colour.

This header defines an inline OpaqueColour that masks the value to its low 24 bits, so -1 becomes white. The element frame code declares and defines another OpaqueColour with the same signature that hands the whole value to FromCOLORREF. It also has a StylePen that takes the raw colour and converts it internally. With two functions of one name in the namespace, the build probably breaks or picks the wrong one once both headers are included. Values with high bits set, -1 above all, may come out differently depending on which one a painter reaches. I want a single colour helper in a shared drawing place that shape painters include directly. That beats keeping the inline one here, because a box or ellipse painter should not need the rotation and line-style header just to turn an int into a colour.

So I drop the inline function from this header and narrow its top comment to pens and rotation. The frame code's copies go too. Table, box, diamond, ellipse and line painters then convert the colour themselves and hand StylePen a gfx::Color. Any other file that got OpaqueColour through this header still needs a look, since it now has to include the shared one. A test should pin down that -1 gives opaque white, that bits above the low 24 have no effect, and that red is read from the low byte.